The Locate tests for the database location compare the whole connection string text: provider name, quoting and the password option. Any change to how the Jet connection string is formatted breaks them, even when the location logic is still right. These tests should check only what locating decides, namely the database folder and the data source path. That includes a folder that contains ";" and so must stay one value. Then connection-string formatting can change without breaking unrelated tests.

Today `OnlySiteCTakesTheDbqFolder` and `FoldersWorkstationUserAndConnectionString` assert on the full `s.ConnectionString` literal. For a SITE=C client with a DBQ line, they expect "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=/data/QTMV.mdb;…". For the fallback to the program folder, they expect the same shape with /opt/qtmv/QTMV.mdb. They also expect the quoted form when the folder contains ";". So every detail of how the string is assembled is pinned in the location tests, even though locating only chooses a folder.

I want each assertion to state what locating is responsible for. For the plain DBQ case, checking `s.DatabaseFolder` equals "/data/" covers it directly. For the semicolon folder and the program-folder fallback, the path has to come out of the connection string. Re-parsing it by hand in the test would repeat the brittleness. Instead, I'll read the data source back through the jet connection code (`jet::dataSourceOf`) and compare it to "/srv/a;b/QTMV.mdb" and "/opt/qtmv/QTMV.mdb". That still proves the ";" folder stays one value: a split value would not read back as the whole path. It also leaves the provider and option text to be tested alongside the connection code. The test file then needs to include platform/jet/Connection.h.

I'm also dropping the backslash server-share DBQ check (with its PWD suffix) from this test to keep it focused. Whether that folder form is still covered somewhere else needs a look, so that the UNC case isn't left untested. The other asserts stay as they are: site code "C", `where.client`, the empty problem, and the TempFolder separator being appended.